Each quick area estimate from the map frame can end up waiting on the index service. When the index is slow or stops answering, a user dragging the frame fires many estimates, and the background work piles up without limit instead of collapsing. Wanted: at most one estimate in flight at any time, and it should ask about the newest frame, not an old one. Once the index goes away, that work should end. This keeps the app responsive and its resource use bounded under a bad network.

`onFrameEstimate` answers at once with points and an `overLimit` flag for the frame. I think the part that contacts the index probably starts a fresh background thread on every call. Nothing limits those threads, so an index that accepts connections but never replies leaves each one blocked, and they add up. The fix I want is one shared worker with a single "latest frame" slot. Each new call overwrites the slot. When the worker finishes a request it picks up whatever frame is newest, so frames it never reached are simply dropped. A queue or a thread pool would still do stale work. Cancelling earlier threads would need cooperation from the blocking network call, and I have not confirmed that exists. The worker should exit once the slot is empty, so no thread lingers after the traffic stops. I still need to check how the controller is torn down, so the worker cannot outlive it.

The test has to reproduce a hung index without any external host. I will bind a loopback listener on an ephemeral port with a large backlog and never accept or answer. I read the port back with `getsockname` and point the service at it through `kl::net::setServiceHostOverride`. To count threads I list `/proc/self/task`, which needs `<iterator>` for `std::distance`, and the listener needs the socket headers.

The test fires 300 estimates, alternating between the "lekki" and "full" frames, so consecutive requests really differ. It expects the live thread count to stay at no more than one above the starting count. It then closes the listener, which should reset the pending connection. Finally it pumps the event loop with `env_.pumpUntil` until the count drops back to the baseline. That proves the worker ends and does not sit waiting.